Printing silently does nothing when the default printer isn't ready. Print is pressed and nothing happens. There may be no printer set up, or the printer may be stopped, refusing jobs, or reporting an error. The user should be told in plain words why the document was not printed, naming the printer and the blocking reason, rather than being left waiting with no feedback.

Right now printerStatusText works out a single ready flag. It requires the queue to be found, not in kStateStopped, accepting jobs, and free of any state reason that blocks() flags. It then collapses all of that into "Ready" or "Busy". The caller only ever sees "Ready" or "Busy", so it cannot say which condition failed. That is why the print command can only return quietly. I want a problem() on PrinterStatus that returns an empty string when printing can proceed, or a short phrase naming the cause. The order of checks is: no printer set up, stopped, does not accept jobs, and then the first blocking reason, trimmed and quoted along with the queue name. The base class gets a generic fallback derived from status(), so other implementations still give something sensible.

Rather than keep two parallel rule sets, I'll make printerProblem the single source of truth and have printerStatusText return "Ready" exactly when printerProblem is empty. The two then cannot drift apart. A missing query falls back to a default PrinterQueueState, and that should read as "no printer is set up"; status() itself still returns "Busy" without a query. The print command then needs to show the problem through the prompt service. The test should check both status() and problem() for each row. Warnings and reports must stay "Ready" with an empty problem. The reason text should appear exactly as trimmed, for example "Media-Empty-Error", and the quoted queue name must appear as well.